The debug menu now carries new step-back and run-back commands, but nobody can see what it looks like without launching the app by hand. The GUI test that exercises backward stepping should also save a picture of the open debug menu beside its other outputs, so the menu's layout can be reviewed.

The test already walks through backward execution: it checks that runBackAction is enabled, then presses Shift+F9 and checks that the pc lands two bytes past "fill". That spot is where the new commands are live and enabled, so it is a good place to capture the menu. I will pop up w.debugMenu at the window's origin using mapToGlobal, wait with qWaitForWindowExposed so the grab is not blank, save grab() as debug-menu.png under MAINWINDOW_PROGRAMS, and close the menu before the key press.

Closing matters. An open popup probably takes the keyboard, and then Shift+F9 would go to the menu rather than the main window, which would break the pc and boxes.texts checks that follow. The screenshot is for people to look at, not a strict check. The only assertion I add is the exposure wait, so the step-back results keep testing what they tested before.